A copy started by cron and a copy started from the desktop on the same folder do not see each other, because the lock depends on XDG_RUNTIME_DIR and TMPDIR. The lock is moving beside the folder's data, and the stale-lock test must still write its planted lock there.

The stale-lock test in TestSingleInstance runs `true` to get the pid of a process that has already exited. It then opens the file named by SingleInstance::lockFilePath(dir.path()) for writing and fills it with that pid, the host and the application name, as a crashed copy would leave it. Until now that path sat in XDG_RUNTIME_DIR or the temporary folder, which always exist. The lock now moves to Ops/.scythorn.lock inside the program folder. In the test's fresh temporary folder `dir`, Ops probably does not exist yet, so the QFile open would fail before the test reaches what it is meant to check.

The fix is to create Ops with QDir::mkpath, asserted with QVERIFY, before the lock is written. That needs the QDir include. I don't want the test to call check() or anotherCopyRunning() first just because they create the folder: that would take the lock itself and spoil the planted stale lock. The test should still show that a lock naming a dead process is taken over rather than treated as another running copy.